The command-line tools, including the slcan bridge, the Wireshark extcap helper, the CAN dump and the Seeed simulator, each parse their arguments with a hand-written loop. Each one repeats the channel options, --help, --version, the error message and the usage printout, and they have already drifted apart in small ways. In the slcan tool, the note about which rates only its command line can reach sits after the whole channel help block rather than with the rate option. Every tool should parse and report errors the same way while keeping its existing options and its exit codes: 0, 1 and 2.

Today `main` in the slcan tool walks `argv` itself. It offers each argument to `TakeChannelOption` first and turns a `Bad` result into `BadArguments`, which prints "tarvenix-slcan: problem", then the usage, and returns 2. It then handles `--link` itself, accepting the option only when a non-empty value follows; otherwise it reports "--link needs a path". It also handles `--format` through `RecordFormatFromName`, plus `--verbose`, `--version`, which prints the name and the version from Version.h, and `--help`/`-h`. The extcap, dump and simulator tools each carry their own copy of the same structure with slightly different wording and exit paths. The dump tool calls `std::exit` from inside its parser, and the simulator prints a blank line before the usage.

The cause is that there is no shared notion of an option. Every tool re-implements "take a value", "unknown argument" and the version and help handling. I'd rather describe options as entries in a table and let one parser run them. That parser knows the program name, so it can print the version and the error prefix, and it takes a usage printer for help and for failures. The channel options become a table of their own that each tool adds, instead of being a function that each loop has to call first. Only the entry points change. `TSlcanOptions` keeps the same fields, and `--port` stays required, checked after parsing through the parser's own failure path so the message format matches everything else.

The rate note is the awkward part. The `%s` in `kUsage` is filled with `kChannelOptionsHelp`, and the note lines follow it. That only reads correctly if the rate option happens to be the last line of that block. I'll make the channel help a function that takes an optional note and probably places it under the rate line. The other tools call it without a note.

There are a few edge cases. I need to check whether the shared text option rejects an empty value the way the old `--link` check did. Otherwise `--link ""` would quietly mean "no link" instead of exit 2. `--format` with an unknown name must still fail with exit 2, and the format option can live beside the recording code so the dump tool can share it. `--help` must still go to stdout with exit 0, while errors go to stderr with exit 2.

Tests should pin down several things for the slcan tool. A missing `--port` exits 2 and names the problem. An unknown argument exits 2. `--version` prints "tarvenix-slcan" with the major and minor version and exits 0. `--help` exits 0 with the note next to the rate option. `--link`, `--verbose` and `--format` each set their fields. A value-taking option at the end of `argv` fails rather than reading past the array.